When the service is installed for a user of its own, for example with -U:nobody as the README's own-user setup does, that user owns the settings folder with its logs and the event log file. It can also open whatever files were left readable to it. Root's -install, -start, -stop and -remove must still finish and do the right thing however that user locks, links or renames things. An install that is cut short must leave the service complete. The stale-pid and service-database checks must not be misled either. Tests should pin all of this down.

The service-run tests already cover a demo root laid out for nobody, but only on the happy path: install, start, mail served. That test runs the demo-root script through std::system with a hand-built bash command line. Several new tests need the same setup, so I'll use a DemoRoot helper that returns a Result, as Mailvane does. I'll switch the existing test to it too, so both go through one path. If the helper doesn't exist yet, it goes into the test support header.

The concern is what a non-root user can do to root's commands once it owns files they touch. It can hold a flock or an open-file-description record lock on any file it may open. It can make a second hard link to a root-only file inside its own folder. It can swap its log folder for a symlink into root's folders. Root's log writer, the service database lock, the event log and the pid-file liveness check all probably open and lock files in places that user can reach. Each of them could end up waiting forever, writing through a foreign name, or deciding wrongly that a host is alive. The logging, NamedMutex and install-record tests cover the units. The job here is to show the whole program behaves.

To stand in for that user, I fork a child that drops to uid and gid 65534, opens the file read-only and takes the requested lock. It reports over a pipe whether it got the lock, then, if it got it, pauses until it is killed. A read-only open is the point: it is all a user can get from a file merely left readable. These tests need root, so I'll put them in a fixture derived from ServiceRun that skips unless euid is 0 and nobody exists. Root's commands run under timeout 120. A command that blocks then shows up as status 124 rather than hanging the suite, and I can word each failure as "waited".

The first test holds today's receive log and the event log exclusively. It then runs -start, -stop -T:3000, -remove and -install, expecting none to wait and the service record and event source to end right. The second covers install ordering: after a remove, an administrator chowns the settings folder back to root while nobody holds the event log. The install must end with status 0 and the folder owned by nobody again, and -start must succeed. So handing over the folder has to come before anything that can wait on the event log.

The third test plants a hard link to a root-only 0600 file as today's receive log before installing. The secret's content and owner must stay unchanged. Then the log folder is replaced by a symlink to var/lib/tarvikmailvane. After a -stop, no file with the log-name prefix may appear there. The fourth recreates the services .lock as an earlier version would have left it, 0644, with nobody holding a shared flock in one case and a read record lock in the other. Install must succeed and leave the lock file root-owned with mode 0600, and remove must succeed afterwards.

The last test kills the supervisor and service and opens the run folders to 0755, leaving a stale pid file. Nobody takes a read record lock on that file. IsHostRunning must report false, and -start must reach kRunning. The likely fix is for the liveness test to look only at write locks, or at locks root itself placed, rather than any lock. I'll confirm that against servicedb.